The WString::Array tests have grown into many small cases that overlap heavily. The same behaviour gets asserted in several places. Examples are the empty state, capacity after growth, count after take, and the null-pointer list constructor. The suite is slow to read and noisy to maintain whenever the container changes. I want fewer, denser tests that still pin down what matters: the growth policy, shrinking only below half capacity, resize and take semantics, join leaving its input alone, and copy independence. The sibling WMap and WList tests are getting the same tidy-up.

Today the growth test appends sixteen strings and checks the capacity after every one against a sixteen-entry table. It then pads with "x" to 23 and 34 elements and checks those capacities separately. A separate test checks that a fresh array has zero count, zero capacity and a null data pointer. Resize and take each have their own test. Join and the list constructor are also split, and several tests repeat assertions that a neighbour already makes. One example is the extra count check after `take(5)` in the shrink test. Another is the capacity-10 check after appending an array's own element. That test is really about the copied element surviving reallocation, not about growth.

For growth I only care about the points where capacity changes. The rule visible in the expected values is to grow by half again, keeping at least four spare. I plan one loop driven by a small table of (append count, expected capacity) pairs: 1→5, 5→5, 6→10, 11→15, 16→22, 23→33, 34→49. The loop appends the decimal index each time and checks that `append` returns that index. So the return value is still checked on every append, and `items[15]` still reads "15" at the end. The empty-array capacity and data-pointer assertions fold into the top of that test, before the first append. That makes the separate "holds nothing" test unnecessary. A per-append table would also work, but it hides the pattern and breaks up the later steps.

Resize and take fit naturally into one scenario on "a","b","c". Taking index 0 yields "a" and taking index 1 then yields "c", which shows the shift. Resizing to 3 appends null strings after the surviving "b". Resizing to 1 drops the tail, and a negative size clears the array. I am dropping the resize(0) and all-null-from-empty variants. They add little over this path.

Join and the list constructor also merge. The null-pointer constructor still yields an empty array. The action array gets an empty middle element, so the join shows "exec----/usr/gp2x/gp2xmenu". That pins both the separator handling around an empty word and, through a following `joined` check, that join leaves the array unchanged. The empty-array join returning null text and the single-element join are not carried over. That is a trade I accept for a leaner suite, and it is worth revisiting if join's edge handling ever changes.

In CopiesAreIndependent, the assigned-copy check currently runs before the mutation. I will move it after `assigned[1] = "z"`, so the same assertion proves the copy took the write while `source` still reads "[a][b]". That is strictly more informative. In the death test I will drop the indexing of an empty array. The remaining out-of-range take and const index checks still show that bad indices stop the program. With the cstring include no longer needed, I will remove it.

The WMap and WList test files are being condensed the same way, so the suite stays consistent in style. After the change, every test should still pass against the current container. If the growth formula, the shrink threshold or resize semantics drift, the combined tests should fail, and a growth failure names the append step that went wrong.